Reading even a tiny file makes FileAccess grow its buffer by a full fixed-size piece, and opening a file for output reserves a full piece up front. With many small files open, memory use climbs far beyond what their contents need. Small files should cost memory close to their actual size.

Right now Fill always grows content_ by kPieceSize and asks input_->Read for that many bytes, whatever the file's length. A file of a few bytes therefore pulls in a whole piece of zeroed buffer. OpenFileForOutput also reserves kPieceSize in output_ before anything is written. A fixed piece is the root cause. InputFile already knows SizeWhenOpened, so if it also exposes how much has been read, through a BytesRead accessor, Fill can ask for only what is left, capped at kPieceSize. Clamping BytesRead against SizeWhenOpened keeps the subtraction from wrapping if the file grew after opening. Once nothing is left, I still need to read, because the file may have grown, but a small 4096-byte probe is enough. Fill appears to handle a short read already, since got is separate from the requested size, but I should confirm that content_ is trimmed to got afterwards.

I could shrink the output reserve to some smaller amount, but it is simpler to drop it and let output_ grow as it is written. Tests should check that the buffer never grows past a small file's length plus the probe size. They should also cover a file at exactly kPieceSize, an empty file, a file that grows while it is open, and output that still works without the reserve.